The test fakes for the platform interfaces (clock, processor info, host info, Wi‑Fi, virtual memory, network interfaces, process table, power sources, thermal state) are declared as classes that immediately open everything to public. They are plain test doubles whose fields the tests set directly, so the form is noisier than it needs to be and out of step with how such types are usually written. Also, the comment on the power‑sources fake names a way of delivering a change that doesn't match the member the fake actually exposes. Tidy both, with no change in behaviour.

Every fake here follows the same pattern: `class FakeX final : public platform::X` followed by `public:`, then public data members that tests fill in and overrides that return them. `FakeClock` holds `steady` and has `advance`. `FakeProcessorInfo` holds a deque of samples and repeats the last one once the others are used up. `FakeProcessTable` has a nested `Process` struct. `FakePowerSources` holds `sources` and a `std::function<void()> onChange`. None has private state, so the `public:` lines are boilerplate. A struct says the same thing directly: every member is meant to be set by the test.

Switching to `struct` relies on two defaults. Inheritance in a struct is public by default, so `struct FakeClock final : platform::Clock` is equivalent to the current `public` base, and tests that pass a fake where a `platform::Clock&` or pointer is expected still compile. Member access is public by default, so the `public:` label can go. `final` and the `override` specifiers stay exactly as they are. The nested `FakeProcessTable::Process` is already a struct. I'm not adding accessors or making fields private. That would be the "proper class" alternative, but it would force every test to go through setters for what are only canned answers, which is the opposite of what these fakes are for.

The comment above `FakePowerSources` says `changed()` delivers a change as the event loop would. The member the fake exposes is `onChange`, a `std::function`, so the comment should name that. I still need to check the rest of that fake's body to confirm there is no separate `changed()` helper the comment could have meant. I also need to search for forward declarations of these fakes as `class FakeX` in other test files. Mixing `class` and `struct` for the same type is legal, but clang's `-Wmismatched-tags` or MSVC's equivalent warning would flag it, and with warnings as errors that breaks the build. Any such declarations should become `struct` as well.

This is a pure declaration change, so no new test is needed. What pins it down is the existing suite: every test that builds these fakes, sets their fields directly and passes them as the platform interfaces must still compile without new warnings and pass unchanged. In particular, the tests that rely on conversion to the base interface confirm that public inheritance survived the switch.